Label printing numbers tubes with its own grouping query, while the new outpatient barcode window needs to number tubes exactly as the SP_JY_JYTXM0 procedure does. Keeping two copies of that logic invites label and counter tubes that disagree. There is also a gap in printing itself. Requests that already carry a barcode from an earlier run but are still waiting get printed again, yet are never marked as collected with the date, time and staff member. Label printing should number tubes the same way as every other entry point, and it should record collection for every waiting, barcoded request in the printed orders.

Today txmPrint reads VW_JY_YW0000 itself. It filters the orders to exclude results in state '3' or '7' and those with SFBZ00 '6', then walks the rows. A row with a barcode sets anyLabelled. A row not in state '0' is skipped. A row without a category prefix goes into the uncategorised list. Everything else is grouped into a map keyed by visit (MZZYBZ, ZYGHID, BRID00), prefix and specimen. Each group then gets one code from nextBarcode inside a short transaction. Labels go out from a trial store that is rolled back, and the real numbers are written afterwards in a second short transaction that re-checks each row.

The outpatient barcode window ("门诊条码打印") needs the same plan of which requests share a tube and which category they fall under. Copying this loop a second time would let the two paths drift apart, and both are meant to mirror SP_JY_JYTXM0. So I am moving the planning into a shared procs module in data/procs/TubeBarcodes.h. It gives me a plan with the tubes to number (prefix plus request ids), the uncategorised item names, and the anyLabelled flag. nextBarcode, with composeBarcode and the sequence naming, leaves the printing Barcode code. Barcode numbering is database work, not drawing, and the new window needs it without pulling in the printing layer. Every caller that used nextBarcode from there needs its include checked.

txmPrint keeps its user-facing behaviour for the plan. The noCategory warning still joins the uncategorised names with '、'. An empty plan with nothing already labelled still warns nothingToLabel and returns false. Planning now runs a query that can throw, and until now the row read sat outside any handler. So I catch DbError around planTubes, show engineText through env.ui.error, and return false before any sequence is consumed.

The functional fix is in the store step. A row numbered earlier, for example by SP_JY_JYTXM0 or the counter window, and still in state '0' counted toward anyLabelled, so printing went ahead. But nothing marked it collected, so the label went out while the row stayed waiting. After the per-row updates, the same store transaction will set JGZT00 to '1' and fill BBCYRQ, BBCYSJ and BBCJR0 with the server date, time and staff id. That applies to every row of the listed orders still in '0' with a non-empty TXM000. The newly numbered rows are written just before this in the same transaction, so the statement covers them too. That is harmless and possibly redundant, depending on what the per-row update already sets.

Some edge cases need care. The stamp filters only on YJDJH0, state and barcode presence. It does not repeat the view's exclusions on SFBZ00, and I need to confirm that excluded rows can never be in state '0' with a barcode. Unlike the per-row updates, its affected count is not checked, because zero rows is a normal outcome. A TXM000 of only spaces would pass the non-empty check even though the planner trims it, so that deserves a look. If the store lambda returns false on a re-check, the stamp is never reached, and that is the intended result.

Tests should pin down four things. First, planTubes groups rows exactly as the old loop did, by visit, prefix and specimen. Second, uncategorised names and anyLabelled come through. Third, a database error during planning surfaces as an error with no numbers taken. Fourth, after a print of mixed orders, both freshly numbered rows and previously barcoded waiting rows end in state '1' with the collection date, time and staff set, while rows in other states stay untouched.